The fault tests hard-code the run's frame counts: the frames at which the signal rows treat scene two and scene three as playing (1900 and 3150), and the last frame time in the TimePastTheEnd message (74032 ms). Other tests in the suite do the same with 4628 and 1813. If a scene's length changes, these tests fail, or they quietly probe the wrong moment. They should follow the run's actual scene lengths, so that a change to the scenes needs no hand edits to the tests.

Today the phases table in faults() lists fixed frame counts for each phase. A comment records where they come from: scene two starts at frame 1813 and scene three at 3064, and the test values sit a little past each start. The TimePastTheEnd row expects the literal "the run's last frame is at 74032 ms". Each of these numbers copies something the scenes themselves determine, and sibling test files repeat the same numbers. The course library is getting a single source for run length: sceneFrameCounts(), runSceneCount, runFrameCount(), lastFrameTime() and frameMilliseconds. I want this file to use it too.

For the phases I keep the same offsets past each scene start. 1900 is 1813 plus 87, and 3150 is 3064 plus 86. So scene two becomes sceneFrames[0] + 87 and scene three becomes sceneFrames[0] + sceneFrames[1] + 86. That keeps the current rows probing the same frames while the scenes stay as they are. I could compute a uniform offset instead, but then the rows would shift, and I don't want that as a side effect. I still need the std::array header. The phases are held as unsigned long, so the uint32 sums widen without trouble. The comment should now say only "a little after each scene's start" and drop the literal frame numbers.

For the last-frame message I build the expected text with std::to_string(lastFrameTime(runFrameCount())). That matches how the --start row in the run tests produces the same value. The test should still check status 2 and the exact wording around the number. Other hard-coded 300 and 44000 values stay as they are, since they sit well inside scene one and inside the run.